Each File Open builds a new file dialog and throws it away afterwards. Every new dialog puts its pictures into Qt's pixmap cache again, under keys that are never looked up later, so memory grows a little with each use of File Open over a long session. File Open should stop adding to memory every time it is used. It should still open in the folder of the last file chosen, start with an empty file name, and leave nothing behind after it closes that would swallow the user's next click somewhere else in the program.

Right now OnFileOpen calls CreateOpenDialog on every use. It points the new dialog at m_openFolder, runs it, copies selectedFiles, destroys it, and clears QPixmapCache. The clear only helps with what is still cached when it runs. Each new dialog puts its icons into the cache under fresh keys that nothing asks for again. The cache trims itself only once it holds 10 MB, and the list header makes its picture anew at every paint. The waste comes from making a new dialog each time, so clearing afterwards does not fix it. I will create the dialog once, keep it in a std::unique_ptr member m_openDialog in place of the m_openFolder string, and reuse it. The header still draws new pictures at every paint, so the QPixmapCache::clear after exec stays.

A kept dialog brings its own problems. The old comment says a dialog hidden between uses did not hand activation back to the window it came from. I need to check by hand that this does not come back with exec on a dialog that persists. The file name edit keeps its text and its undo history. That history would grow with every name typed. So before each exec I look up the child QLineEdit named "fileNameEdit" and clear it with setText. The lookup can fail, so the null case is skipped. The completer's popup can stay open when the dialog only hides. Because it is a popup, the next click anywhere would go to closing it, so after exec I hide it. The folder memory moves into the dialog: after accepting, I call setDirectory with the absolute path of the chosen file's folder. A cancel leaves the directory as it was.

The header must drop m_openFolder and add the member. It probably also needs the QFileDialog type to be complete wherever CMainFrame is destroyed. Tests should check that repeated File Open calls reuse one dialog, that the name field is empty each time, that the folder follows the last accepted file, and that no completer popup is left visible afterwards.